The scripted-peer authentication tests do not check two things a strict server depends on. For Digest, nothing pins down the exact Authorization line: which parameters are bare tokens and which are quoted, the case of the hex nonce count, and whether challenge values containing commas or escaped quotes come back intact. For NTLM, the test checks the proof against the user and domain it configured, not against the ones the message actually carries. A message that hashes one domain and sends another would still pass. Both answers should be checked the way a real server reads them.

The Digest tests in this file check single parameters of the answer by pulling them out with DigestParam, and then recompute the response. That proves the hash is right, but it says nothing about the line's shape. A lenient extractor accepts `qop="auth"` as readily as `qop=auth`. It accepts `NC=0000000B` as readily as `nc=0000000b`. It cannot tell whether a quoted value was re-escaped on the way out. A strict server rejects all of those. The challenge side is changing at the same time, moving onto a shared ParseAuthChallenges, and the old Basic behaviour cut a quoted realm at the first comma. So quoted values with commas and escaped quotes deserve an end-to-end check through a real HTTP exchange.

I add one test that compares the whole Authorization line as a string. The scripted peer sends a 401 whose Digest challenge has three awkward values. The realm "Wally, World" contains a comma. The nonce `n\"1` contains an escaped quote. The opaque "o, p" contains a comma. The challenge also carries `algorithm=MD5` and `qop="auth"`. Eleven 200 replies follow, and the client makes eleven GETs on distinct URIs, so all the answers reuse one nonce.

Ten is the smallest count where the nonce count reaches a letter digit (0000000a), and eleven reaches 0000000b. That is where upper-case hex would show itself. I build the expected nc with snprintf "%08x" to match.

For each request I expect the fixed sequence username, realm, nonce, algorithm, uri, qop, nc, cnonce, response, opaque. Algorithm, qop and nc are bare tokens. The realm, nonce and opaque come back exactly as the server escaped them. The response is computed from the unescaped nonce `n"1` and realm "Wally, World". The cnonce is random, so I take it from the line and only require 32 characters. The first request must carry no Authorization at all.

The NTLM handshake test recomputed NTProofStr with NTOWFv2(password, u"Tester", u"testdom") as literals. That never compares the hashed identity with the sent one. The unit tests elsewhere used to expect the domain field upper-cased ("DOMAIN", "DOM"), while NTOWFv2 upper-cases only the user and takes the domain as given. A server rebuilds the key from the message fields, so a message that hashed "testdom" but carried "TESTDOM" would fail against a real server. The old test would not notice.

I decode the domain and user fields from the authenticate message, at offsets 28 and 36, with SharedUTF16LEEncoding. That needs an include of the text encoding header. I expect them to equal "testdom" and "Tester", and I recompute both the matching and the wrong-password proofs from those decoded strings instead of the literals. The unit tests move to the typed-case domain in step, and they gain a loop over mixed-case inputs.

I also extend the file's opening comment to list the strict-form Digest check among the things the scripted peers cover.